The shell-quoting test file does not match the project's formatter style, so every formatter run produces churn there. The HOSTILE table packs six strings to a row with hand-aligned columns, and one assertion is wrapped when it would fit on a line. The file should be reformatted to the standard style. The test's inputs and checks stay the same, so reviews stop getting noise from it.

Right now HOSTILE is a hand-aligned grid of six entries per row. The automatic formatter would not produce that layout, and the same goes for the second EXPECT_EQ in ShellSeesExactlyTheOriginalBytes. That call splits `original)` onto its own line even though it fits within the column limit. Other test files in this pass get the same treatment: the HostNames case table goes to one entry per row, and long wrapped assertions are joined. So I want this file to look the way the formatter leaves it, two strings per row with aligned columns and the EXPECT_EQ joined up to its `<< original` continuation.

This is purely cosmetic. The set and order of strings in HOSTILE must stay exactly the same, including the empty string, the embedded newline and tab, and the UTF-8 bytes, so the test still loops over the same inputs. The two expectations, shellQuote and shellQuoteInDoubleQuotes round-tripping through printf, keep their meaning. Nothing else needs changing. No new test is needed; the existing one passing unchanged is the check that nothing shifted.